When the server drops a station's connection and the station reconnects, the change listener stops recognising that station's own writes. They come back as if another station had made them, so the station reacts to its own changes. After a reconnect, the listener should still ignore what its own station changes and report only what other stations change.

The listener tells its own station's changes apart from others' by the server process behind the station's connection. That is probably the backend pid that Postgres attaches to each notification. I suspect the listener learns this process once, when it is set up. When the server terminates that backend, the first statement on the station's connection fails, and the next one reconnects under a new backend with a different pid. From then on every notification caused by the station looks foreign. Caching the value and refreshing it on a reconnect event would need a hook for that moment, and I don't think the connection provides one. Instead I plan a private const helper, stationProcess(), that asks for the station's current process at the point where a change has to be judged. It needs a look for the case where the station's connection is down at that moment, so that the lookup does not throw inside the notification handler.

The test opens the station's connection and a second station's connection. It terminates the first one's backend from the second and expects the next statement on the first to fail with Sql::Failure. Then the station inserts into T_Farben and the other station deletes from T_Grundfarben. Exactly one tableChanged signal must arrive, naming T_Grundfarben, and no second signal may follow within twice gatherMs.